When another file in the watched folder changes, the watch wakes and reads the open file again, even when that file has not changed. For programs hundreds of megabytes in size, this rereading stalls the window every few seconds in a busy folder. Unchanged files should be skipped cheaply.

Right now CheckFileInView re-adds the path to watcher_ if it is missing, then calls stampFile(path) and compares the result with document_.Stamp() and declined_. It returns early on our own write or on a change the user already declined. stampFile probably reads the whole file, perhaps to hash it, because the comparison covers more than metadata. The folder watch fires for any write in the directory, so a busy folder makes us read a large file every few seconds for nothing. I want to call the cheaper statFile first. If the file is gone, or its size and mtimeNs match the document stamp or the declined stamp (and the known stamp exists), I return before the full read.

I could also filter folder events by filename. But some editors save by writing a temp file and renaming it over the original, so the stat check is simpler and covers those cases too. A missing file is a return in both checks, so that behaviour stays the same. The risk is a rewrite that keeps the same size and mtime, which would now be missed. I accept that. A test should confirm that a touch to a sibling file does not trigger stampFile, and that a real size or mtime change still gets through to the full comparison.